When the folder listing prunes stale descriptions from its description file, it rewrites the file through a whole-content replacement. That means reading the entire file into memory, building a parsed index of every line and producing an edited copy, even when the write only removes a few keys and moves no descriptions. With a large description file, this costs two copies of the file plus a line index just to drop a handful of lines. Deletion-only prunes should instead use memory on the order of a read piece. The resulting file must stay byte-for-byte the same as today.

Today PruneAndFollow opens the folder and always calls ReplaceFileLocked with a callback. That callback receives the whole current file as a QByteArray and returns a new one built by EditForListing. This is fine when descriptions move between keys, because moves need to write new content. For the common case where every TTableWrite has empty Moves, though, the write is purely deleting lines. Paying for the full parse and copy there is wasteful. I'll check std::all_of over the writes for empty Moves. In that case I go through CutFileLocked instead. It hands my callback a TContentReader, and the callback returns a list of TFileSplice cuts. Unchanged spans can then be copied without my holding them in memory.

The new CutsForListing mirrors what EditForListing decides. For each table it resets Kept. Each stale key still listed on disk (IsListedNow on dirFd) is marked kept, and every other key is registered with a TLineDeletionScan under the table's section. It then feeds the pieces through the reader and returns the scan's splices. The scan has to match BytesWithoutDeleted exactly. That covers a leading byte-order mark, a CR split from its LF at a piece boundary, keys only in the first occurrence of a section, and the lone-CR-before-empty-line case. That is the scan's job, not this function's. Here I need to make sure the caller learns about a read failure. The callback's return is only an optional, so I pass readError out by reference and return nullopt when the read fails.

After the write, EntryMoves is cleared on both a write error and a read error, as the replace path already does for failures. The ReplaceFileLocked branch stays as it is for writes with moves. Tests should compare the cut path's output against EditForListing's on files with CRLF, a byte-order mark, repeated sections and keys still listed. They should also check that a read error leaves the file untouched and clears EntryMoves.